A factory reset does not tell the module's recorders (for example the site register) what settings it leaves on the module, unlike other setting operations. A successful factory default should report the module type's defaults, ID 01 and the default line setting, so records show the module's state afterwards.

FactoryDefault builds its list of steps for the module type. It marks the operation formable only when that list is non-empty, and its action runs FactoryTry over the steps. Every other setting operation now fills op.wanted, so the recorders learn what was asked for. Here nothing is filled, so a factory reset would show up with no settings at all. I can work out the outcome without touching the module: I apply each Set step's set function to a fresh ModuleSettings, then turn that into text with SettingTexts.

A whole run also resets the ID and the line, and those are not plain Set steps. So I add "id" as "01" and "line" as LineSettings::text of kDefaultIndex by hand. I could derive the ID and line from the step list, but that is probably harder than stating them outright. When there is no type, steps is empty. Then I leave wanted empty, the same way the other operations skip wanted when they are not formable.

A test should check that a formable factory default reports the type's defaults, id 01 and the default line, and that a run with no type reports nothing.